When the program quits while memory is short, its saving path can throw: the folder name, the message for a failed save, logging that message, the "saving" note, the quit-begun signal or the failure boxes. Any of these can cut the quit short and cost files their save or leave no trace of why. Also, if the process ends through exit() while the quit's files are being written, the files are saved a second time, as the state then stands. Every file should get its turn, every failure should leave some word behind, and nothing already written should be written again.

Today `SaveOneFile` takes the save as a `std::function<QString()>`. It tells the watchdog and the note that the step is under way, runs the save, and turns a `bad_alloc` or other `std::exception` into a failure string. It then logs the failure and appends it, and only a `bad_alloc` from that last part is caught. Several things can still escape. `note->Saving(step)` is unguarded. Building the failure text inside the catch handlers can throw a second `bad_alloc`. Converting each lambda to a `std::function` at the call site can allocate before the function even starts. In `SaveFiles`, building `folder` from `Global_Variables::AppFolder` can throw as well. Any of these ends the quit before later files are saved. `TakeQuitStep`'s `emit quitBegun()` and `TellQuitFailures`' boxes have the same weakness.

I want `SaveOneFile` to be `noexcept` in fact, not just in name. Making it a template on the save callable removes the `std::function` allocation. The note call gets its own swallow-all guard. Everything from running the save through logging sits inside one outer `catch (...)`. When even that outer handler is reached, I can't build a message, so I fall back on `LastWords::Say` with `AppInfo::kName` and a fixed line per step from a constant table indexed by the step. Index 0 stays empty because it is probably not a file step. A `logged` flag keeps the fixed line from repeating a failure that `messages.Log` already recorded when only `failures << failure` ran out of memory. `LastWords::NoteShortMemory()` marks the run wherever a `bad_alloc` is met, except in the note call's guard, which swallows it unmarked. If `folder` can't be built it stays empty, and each file then reports "no data folder" in its own turn rather than the whole save aborting. `quitBegun` is a courtesy to a later start, so losing it must not cost the saves. A box there is no memory for is skipped, and `untold_` is still cleared.

The second problem is re-entry. `exit()` inside a save's wait comes back into `SaveFiles`, and today every file is written again from the current state. The test shows the symptom: Memory.txt ends up with `"Stk-X":8.0` rather than the 7.0 the quit found. I could snapshot the state at the start of the quit, but the simpler fix is a bitmask, `filesWritten_`, on `AppEvents`, keyed by `QuitSignals::Saving`. `writing_` is already non-null during a save, so that tells me this is a re-entry. Only on a fresh entry do I reset the mask to zero. Settings and Memory each get marked once their `SaveOneFile` returns, whether the save succeeded or failed, so the re-entered call skips them.

The tape step is the exception and is deliberately not gated. Its close is asked again and returns what the interrupted save wrote, so calling it twice writes nothing new. The test's expectation of two "tape" calls stays as it is.

For edge cases, the mask uses `1U << step`, which is fine for the handful of steps. A failure that only gets as far as the fixed line never reaches `failures`, so no box shows it, but stderr carries it. `SaveOneFile` returns early on an empty failure, which skips logging the same way the old empty check did.

Beyond this file, the header needs the new `unsigned filesWritten_ = 0` member with a comment. The exit-during-save test should be renamed to say nothing is written twice. It should expect Memory.txt to hold 7.0, check that the tape is called twice, and check that the ending happened before the second save. A low-memory test that throws from inside a save and from the logging path would be worth adding if the fixtures can inject `bad_alloc`. I still need to check that.